The offscreen driver ignores the frame's scale factor. Its image is always the frame's size in units, it paints at factor 1, and injected mouse coordinates go to the frame unchanged. Tests therefore cannot check HiDPI rendering or input. The driver should behave like a real window at any scale.

Today the offscreen driver makes its cairo image from getViewSize() once, in the constructor. render() builds a CairoDrawContext with no scale. mouseDown, mouseUp and mouseMoved pass the caller's x and y straight to the frame as a CPoint. Once CFrame has setScaleFactor and getPixelSize, and IPlatformFrame gains a scaleFactorChanged hook, the driver should work in device pixels the way the X11 window does. I'll move surface creation into a scaleFactorChanged override and call it from the constructor. It rebuilds the surface at getPixelSize() and destroys the old one first. render() will pass getScaleFactor() to the draw context. A private toUnits divides mouse coordinates by the scale, and it treats a missing frame as scale 1.

I'm adding imageWidth() and imageHeight() so tests can read the actual image size rather than work it out from the frame. Tests should pin three things. At factor 2 the image is twice the frame's size. A click at image coordinates reaches the view at half those coordinates. After a factor change the whole image is painted again, because setScaleFactor calls invalid(). At factor 1, nothing should change.